The favourite-location cell tests need tidying. One test changes the home and push locations on the process-wide `QOVLocationManager::sharedManager()` and never restores them. Any test that runs after it may see a leftover home or push location, so results can depend on test order. That test should no longer live in this suite. Separately, the city-and-state test fills a `QOVLocation` and a `QOVTypeAheadLocation` with two copies of the same setter calls. It should state each case once, check both location kinds, and keep the same expected strings.

`MarkersFollowTheHomeAndPushLocations` takes the shared manager singleton and sets home and push to `USGA0028`. It checks that `m_homeIndicator` and `m_pushIndicator` are shown, then moves home to `UKXX0085`. It returns with push still pointing at Atlanta and home at `UKXX0085`. Nothing in the fixture resets the manager, as far as this test goes, so the state leaks. Other tests that check the indicators or the manager would probably behave differently depending on whether this one ran first. I drop the test from this file rather than add cleanup to it. Restoring the singleton properly would mean knowing how the manager clears its home and push locations, and I would need to check that first. The marker behaviour, if it still needs coverage, belongs somewhere that can own the manager's state.

In `LocationCityAndStateTest`, each case builds a `std::make_shared<qov::QOVLocation>()` and a `std::make_shared<qov::QOVTypeAheadLocation>()`. It then repeats the same five setters on each: key, city, state, country and country code. Nothing needs shared ownership here, because `locationCityAndState` is called on the dereferenced object. Plain stack objects are enough.

To avoid the duplication I use a generic lambda that takes `auto&` plus the case. It sets the fields, always with key `"KEY1"`, and returns `qov::locationCityAndState(place)`. A generic lambda fits better than a template helper or a shared base-class reference. It keeps the helper local to the test, and it works for both types as long as they share the setter names, which the present code already relies on. The lambda takes the object by reference, so each expectation still names which type it checks.

The case table stays as it is. That includes the row with every field empty, which must fall back to `"KEY1"`. The final identity check that `QOVLocationIdentity(1, "UKXX0085")` yields `"UKXX0085"` also stays. The test should still confirm that both location kinds produce the expected string for every row. The fallback to the key is the edge case most worth keeping.